The network match's "Net Game" progress dialog and its message boxes still appear as a plain box drawn over the frame. They should use the platform layer's in-window dialogs like the rest of the program, with the step line, the joined count and Cancel, so the network screens look and behave consistently.

Today the net game box code draws a fixed rectangle over the frame. Its positions come from layout::net_box in this layout header: a frame box, two text lines for items 1026 and 1027, and a Cancel/OK button with its text point. The header comment says outright that this is temporary until the in-window dialogs exist. The platform dialog layer (platform/dialog.h) can now show a status panel and a message box. So I am moving net_game_box onto it: the panel with the line of what is happening, the joined count and Cancel, and a message box that closes on OK, Enter, Esc or after about five seconds. The panel is then drawn at present time rather than by our own frame drawing.

Once nothing draws the plain box, the layout::net_box constants serve no purpose. Keeping them would leave two sources for where the dialog sits, so I am deleting the namespace. Every use probably has to go. The screen test's BoxShown reads layout::net_box::kFrame, so it has to change to ask the platform for the panel's box instead. It should check the panel's edge colour against its inside, read both panel lines, and cancel while waiting in two ways: by Esc and by clicking the panel's Cancel button. In both cases the test should confirm the socket is closed and the panel is gone. I should also look for any other code that still refers to net_box.